The search judge denies grep, rg, ag and similar searches that reach files the index does not hold. Examples are ignored, hidden or binary files, archives, and folders behind links, as with rg -u, --no-ignore, --hidden or -L, grep -a, or ag --skip-vcs-ignores. It also denies searches whose matches exist only in excluded files such as go.mod, lock files or oversized files. In both cases the suggested index search cannot answer, so these searches should be allowed.

Today GrepArgs carries an `unanswerable` flag for searches the index cannot answer line for line: inverted searches, several patterns, or patterns read from a file. Nothing records options that widen the search past the files the index holds. When the index holds the target folder, a command like `rg --no-ignore foo` is still judged like a plain search and gets denied, even though it looks in places the index never sees. I'll add a separate `widens` flag rather than fold these options into `unanswerable`. The two cases differ: one concerns how lines match, the other concerns which files are reached. Keeping them apart lets judge_search reason about each and leaves the meaning of `unanswerable` unchanged. The parser must recognise the spellings per program: rg's -u family, --no-ignore, --hidden and -L, grep's -a and --binary-files=text, and ag's --skip-vcs-ignores.

judge_search also needs a second way out. It runs the suggested index search itself, and if that finds nothing, it allows the command. The match may exist only in kinds of files the index leaves out, or in files over its size cap. I'll update the header comment to describe both allowances.

Tests should pin down that each widening option sets `widens` for the right program. They should check that a flag with the same spelling in another program does not set it; grep's -L, for example, means something else. A search with no index hits should be allowed, and one with hits should still be denied.